The superpixel graph tests check the fast pass against plain loops on small label maps and compact segmentations. They never cover real photos large enough to give thousands of superpixels, nor label numbering with gaps, where some labels in the count are carried by no pixel. I want a test that covers both across several photo shapes: a single row, a single column, an odd-sized crop and an enlarged photo. A label carried by no pixel should get a NaN mean.

The current tests compare the graph and description against plain loops on segmented photos and on awkward hand-built maps. Real photos with many superpixels push the pass through rows that hold many runs each, and that is where a per-run slip in the colour sums would hide. A slip like that would show in every mean. The per-superpixel means matter more now that the batch runner can write a mean picture per photo, so I want the summing checked on that scale. I take astronaut and gravel from the sample folder. I cut a one-row strip and a one-column strip, which are the degenerate shapes. I add a 301 by 97 crop at an odd offset, and I resize gravel by 2.5 and 1.5 with INTER_AREA so the photo has many superpixels.

To cover gaps without building new maps by hand, I add a helper, withGaps. It sends label k to 2k + 1 and sets the count to 2 * count + 2. Every even label then has no pixels, and so does the last label in the count, because the largest label in use is 2 * count − 1. I run each photo through segmentPhoto with Parameters{300.0f}, apply the helper, and compare with expectPlainGraph. I also assert that the mean of the last label is NaN, since that label has no pixels. A SCOPED_TRACE with the photo's size tells me which photo failed.